The one-line check on CSV note fields walks every byte by hand to find line breaks, tabs and double blanks. This is slow on long fields and hard to read. The goal is the same yes/no answer from clearer code that scans faster.

Right now isOneLine loops over the field byte by byte. It returns false on '\n', '\r' or '\t', or on a blank whose previous byte is also a blank. Otherwise it returns true. That is two conditions tangled into one hand-written loop. The project probably already has a byte search helper in ByteSearch.h. I will use its FindFirstOf to look for any of the three control bytes from offset 0, which should be vectorised or at least tighter. The run of blanks then reduces to whether the field contains two blanks in a row, and QByteArrayView::contains("  ") answers exactly that. I am assuming FindFirstOf returns field.size() when nothing matches. I need to confirm that convention before I rely on it, because getting it wrong would invert the result.

This keeps the same behaviour as the loop, and neither check has to track the previous byte. An empty field still returns true. A single blank, or blanks kept apart by other bytes, still passes. A test should cover each of the three control bytes, a double blank at the start, middle and end, an empty field, and single blanks.